The source files have no licence marker, and their formatting does not follow one rule. Some one-line function bodies are written on a single line that runs well past the width other lines keep to, and some long calls and declarations do too. We want every file to state its Apache-2.0 licence at the top in a machine-readable way. We also want one consistent formatting, so that the code reads the same everywhere and later changes produce clean, focused diffs. Behaviour must not change.

This file implements the linear transform, cc2XformLinear. Today it has no licence header. Several definitions are squeezed onto single long lines: the lambda passed to the cc_Instantiator for kLinearExemplar, clone, operator*, and the singular check in inverseBase, whose throw of ccMathError sits on the same line as the if. The sibling sources for the polynomial transforms, the grid calibration results and the calibration error tests have the same two problems. So the fix is a project-wide pass, not a local tidy-up. I add an SPDX-License-Identifier line for Apache-2.0 as the first line, ahead of the existing descriptive comment. Then I reflow to a narrower column limit, with short non-empty function bodies placed on their own lines, while a short lambda may stay inline when it fits.

I could hand-edit only the worst lines. But that would leave the style undefined and likely to drift again. Letting a formatter config drive every file keeps the result reproducible, and that config probably needs to be added or updated alongside this pass; that still needs a look. Nothing semantic may move. The exemplar registration, the singular-matrix check and its message text, make_shared for the inverse and the clone, and operator* delegating to composedAfter must all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and a formatting check in CI could pin the style down.